The account API and the test shell call the same action by two names. The session flag is `loggedIn`, but the calls are `signIn`/`signOut` on the account state, and the shell has helpers such as `signInWithForm` and `signInLocally`. Every test has to move between the two terms, and the recent-numbers tests add more of the same through their own private helpers. I want one term, "log in / log out", used across the account calls, the shell helpers and the test code that drives them, so readers and test writers meet a single consistent vocabulary.

In the recent-numbers test, two private helpers wrap the shell. `signIn(name)` checks `m_shell->signInWithForm(name)`. `signOut()` calls `m_shell->account().signOut()` and then checks that `session().loggedIn` is false. The state being checked is already called "logged in", while the verbs are "sign in" and "sign out". The other tests show the same mix: the account state's `signIn`/`signOut`, and the shell's `signInWithForm`/`signInLocally`.

The fix is to rename everything to the "log" form: `logIn`, `logOut`, `logInWithForm` and `logInLocally`, with the private test helpers renamed to match. The alternative is to rename `loggedIn` to something like `signedIn`. That would touch the session data and whatever reads it, and the session flag is probably read in more places than these calls are made. Moving the verbs to match the flag is the smaller change. This rename is behaviour-neutral. Argument lists stay the same, including the three-argument-plus-options `logIn` on the account state. I only need to re-indent the continuation lines where the call name gets shorter.

The account class and the shell have to change with this file, and every test that uses them does too: the batch recharge tests, the order follow-up tests and the verification view tests, plus any others a project-wide search turns up. Test function names such as `entryFollowsTheSignIn` and the "Signed out" comments describe the behaviour, not the API, so I can leave them as they are. No new test is needed. The existing tests already pin down what matters: the recent numbers are hidden after logging out, they come back for the same account, the number book closes on log-out, and `loggedIn` turns false. If they compile and pass, the rename is complete.